Images saved in a headless run with no GUI application, such as a command-line export or a test, now come out stamped at 100 dpi instead of the 96 dpi they always had. Viewers and print tools size the files differently as a result. Files written without a screen should record 96 dpi again, and output in normal GUI runs should stay as it is.

Right now imageBytes converts the image to RGB32 and saves it straight into the buffer. The density written into the file is whatever dots-per-meter the QImage carries. In a GUI session, or under the offscreen platform, that comes from a screen, and the offscreen screen gives 96 dpi. When only a QCoreApplication exists there is no screen, so the image keeps Qt's default of about 100 dpi, and that value ends up in the file. The pixels are the same in both cases; only the density metadata differs.

I plan to keep the converted image in a local, and when QCoreApplication::instance() does not cast to a QGuiApplication, set both axes to 3780 dots per meter (96 dpi) before saving. I could set that value every time, but that would override real density that a GUI run legitimately has, so I only touch the screenless case. The new include of QGuiApplication is needed for the qobject_cast. A test should run under a plain QCoreApplication, save a PNG, and check that reading it back gives 3780 on both axes.